Building the code that rewrites an object's text now produces an array-bounds complaint from the compiler about sorting the few pending edits in `walk`. With warnings treated as errors this blocks the build. The rewritten output must stay exactly the same: edits still applied in text order, with no new warnings.

In `walk` I gather at most three edits into a `std::array<Edit, 3>`. There is the `Drop` of the length entry for streams, and the `Kids` and `Count` edits when the object is the page tree root and `m_kids` is not empty. I then `std::sort` the first `count` of them by `span.begin`. The compiler cannot see that `count` never exceeds three. It analyses the general sort over that range as if it could run past the array, and that is probably where the complaint comes from. Calling `std::sort` with a hand-written bound or a cast would not tell it anything new.

So I drop the sort and put each edit in place as it is added. A small `add` lambda shifts larger entries up and writes the new one, and the array's size is never in doubt. Because the shift only moves entries whose begin is strictly greater, spans with equal begins keep the order they were added in. `std::sort` never promised that. The later code that walks edits with `e` and `applyEdit` stays as it is. A test should cover a stream that is also the tree root, with the length, kids and count spans in different orders. It should check that each edit lands at its own span and the output matches the output from before the change.